When the device shell reports an alert or sheet, whether through "describe" or the "alert up:" line in change reports, it prints only the panel's title, tag, message and its own numbered buttons. A sheet that holds further controls beside those buttons, such as a grid of icons, reads as if those controls were absent. A panel whose title is only line feeds, left blank to make room for its controls, prints as a run of blank lines inside the quotes. The report should read a panel the way a person sees it. The title should be trimmed, and the tappable controls the panel holds should be listed after its buttons.

Today describePanel takes a ButtonPanel by reference. It quotes the raw title, adds the tag when it is not zero, adds the message when the panel is an AlertView with a non-empty one, and then lists the numbered button titles in brackets. Nothing looks inside the panel for other controls. So a sheet that carries an icon grid next to its buttons tells the shell reader nothing about those icons. Also, a title made only of line feeds, which is how such a sheet leaves room for its grid, prints as empty lines between quotes.

The touch layer already knows how to gather a panel's controls: collectPanelControls fills Touchables from a panel and the shared pointer that owns it. I'll expose that through a small controlsOnPanel taking a shared_ptr<ButtonPanel>. I won't re-walk the panel's subviews in the shell, because then two places would decide what counts as a panel control. Because the collector needs the owning pointer, describePanel has to take the shared_ptr too. Both callers, describe and reportChanges, already hold one from panelsUp, so they simply pass it through. The title goes through trim, so a title of only line feeds reads as an empty title.

Not every Touchable from the panel should be listed. A prompt's text field already appears in its own lines elsewhere in the output, so I'll keep only controls that dynamic_pointer_cast to ui::Button, which means including Button.h. For each one I'll print the first alsoShows entry when there is one, else its text, because an icon button's useful label is probably what it also shows. The list starts with " with " and continues with ", ", so a panel with no such controls prints exactly as before apart from the trimmed title. The controlsOnPanel helper guards against a null pointer, but describePanel dereferences first, so callers must still pass a live panel. panelsUp probably does.

A test should put up a sheet whose title is only line feeds and which holds a couple of icon buttons. It should check that the "up:" line shows an empty quoted title, the buttons in brackets, and then "with" followed by the icon labels in order. Another case should show that an alert with a text field lists no field in that tail, and that a plain alert's line is unchanged.